The C API has no way to produce or take apart compact fact text. Callers in other languages currently have to reimplement compression and template decomposition themselves, and each copy can drift from the native behaviour. I want the public header to expose four things. First, creating a compressor from a configuration record and freeing it by handle. Second, compressing a fact record into its one-line compact text. Third, splitting a compact text into its timestamp, signature and values.

The header's fact compressor section is empty; it jumps straight to the fusion engine. The C++ side now has everything needed. There is a process-wide compressor table whose handles come from an atomic counter starting at 1 and are never reused. There is `compress_fact_with_handle`, which acquires a shared reference and leaves the output unchanged on failure. There is `append_decomposition_record`, which writes the big-endian ts/sig/values record. So the C surface is thin. A handle is a `uint64_t`, because the table's handles are `uint64_t` values. Freeing only removes the registration; `acquire_compressor` hands out a `shared_ptr`, so compressions already in progress finish. I document that instead of adding a lock or a refcount to the ABI.

Return conventions follow the existing result buffer rule, and 0 means failure in every case. Create returns 0 for NULL, empty or malformed config, and a malformed config uses up no handle number. Free returns 0 for handle 0, an unknown handle or a double free. Compress returns 0 for a bad handle or a malformed record; this stays unambiguous because compact text is never empty. Decompose takes no handle, since it is a pure text operation. It fails on non-UTF-8 input, or when there is no "|" or no "." before the first "|". A routing prefix up to ";" is dropped first. Tests should cover handle ordering, double free, compress after free, and an empty or NULL input for each call. They should also check that decompose's output layout round-trips.